Once a compare with another skin or the saved copy is started, the only way to end it from the UI is unclear; there is no menu entry to stop comparing. Users need a "Stop comparing" entry in the File compare menu, enabled only while comparing. Also, growing the window for the compared preview should not push it past the screen edge.

Today the test ends the comparison by calling shell.view().CompareWithSaved(false) directly, which is what the UI would need to offer. I want a menu action under the compare submenu, after a separator, that calls that same view method. I name it "stopCompare" so the test can find it, and I keep it disabled until ShowCompare sees a compare mode other than Off. The label needs a new LANG_FILE_COMPARE_STOP$ text in the built-in table. While I'm in ShowCompare, the fixed resize by room can push the window off-screen. Instead I shift it left first, clamped to the space left of it, then grow only up to the available right edge. I record both amounts so stopping gives exactly that back.

The test should trigger the action rather than the view method. It should check that the preview hides, that the action disables again, and that the width shrinks. I'm also dropping a stray SaveSkinFolder call that runs before the mkpath.